In the options dialog, several radio buttons only make sense when their controlling checkbox is ticked: the hint position buttons under "show hint", the scroll-mode buttons under "show up/down buttons", and the auto-offline mode buttons under "auto offline". They should be greyed out when the checkbox is off, both when the dialog opens and right after the user toggles the checkbox, so users cannot change settings that have no effect.

Three checkboxes each govern a pair of radio buttons. cbTabs_ShowHint, backed by TovOptions::TabsShowHint, governs rbTabs_HintTop and rbTabs_HintBottom. cbTabs_ShowUDBtn, backed by TabsShowUDBtn, governs rbTabsGeneral_ActiveScroll and rbTabsGeneral_ScrollOnly. cbGeneral_AutoOffline, backed by AutoOffline_Enable, governs rbGeneral_AutoOffline_Always and rbGeneral_AutoOffline_Startup. The dependents need to track their checkbox in two places. The first is when the dialog loads from TovOptions. The second is live, on every toggle. I still need to look at how TFrmOptions currently loads these values and whether it connects any toggled signals. Probably the simplest approach is to wire each checkbox's toggled signal to setEnabled on its dependents, and to apply the enabled state once after loading. That matters because the signal may not fire if the loaded value equals the checkbox's default state.

The test should set each option both off and on before opening the dialog. That exercises the initial sync whatever the widget's designer default is. It then checks that both dependents' enabled state matches the setting, clicks the checkbox, and checks that the state flips. Driving the three cases from one table, with a pointer-to-member for the setting, avoids three near-identical tests. SCOPED_TRACE then identifies which box and which state failed.